When another thread or process holds the print spooler's journal lock (for instance one finishing the journal itself, or one stopped with Ctrl-Z while it holds the lock), a plain listing fails with ERROR_TIMEOUT even though it writes nothing. A call that must write a journal entry, such as adding or deleting a printer or starting a document, can report ERROR_CANTWRITE when the real cause is that the lock was not had in time. Listings should carry on without finishing the journal. Writing calls should fail with the time-out when that is the cause. The log should say why the journal write failed.

Today `Settle` finishes the journal within half of the call's time. When the journal's lock is not had in that half, nothing handles the case where nothing was read, so the time-out spoils the whole call. A listing through `NextUse` writes nothing, yet it still fails with ERROR_TIMEOUT just because another holder is busy. That holder might even be a sibling process doing the very same finishing work. The unwritable-folder case (ERROR_CANTWRITE with nothing read) already lets such a call go on without finishing. A lock not had in time should be treated the same way: I log a warning that the journal was not finished because its lock was not had within half the call's time, and return from `Settle` without finishing it.

Once `Settle` stops failing there, a writing call goes on and reaches `Begin`. `Begin` calls `m_journal.Add` with the call's own deadline, so the call waits for the lock until its full limit rather than only half. That is the behaviour I want. The problem is what happens after that wait. `Begin` returns only a bool, and every caller (`AddPrinterW`, `DeletePrinter`, and both uses in `StartDocPrinterW`) turns a false into ERROR_CANTWRITE. A stopped holder would then make an addition report that the folder cannot be written, which is wrong and misleading.

`CSpoolerJournal::Add` also returns only a bool, although the `Change` underneath it already returns a DWORD, ERROR_TIMEOUT among them. I give `Add` an optional out-parameter for the reason and keep its bool return and defaults, so its other callers are untouched. Inside `Add`, I preset the result to ERROR_CANTWRITE, because the early refusal of an unencodable line never reaches `Change`, and then take whatever `Change` gives. `Begin` then returns a DWORD: ERROR_SUCCESS when the entry is written, ERROR_TIMEOUT when the lock was the cause, and ERROR_CANTWRITE for anything else. I collapse the other reasons on purpose, so that callers keep a small, documented set of answers, and I say so in the header comment. I add the raw error to the existing log line so the collapsed reason is still traceable.

I could have added a separate "why" accessor, or made `Begin` throw, but returning the code lets each caller simply answer what `Begin` said. In `AddPrinterW`, `DeletePrinter` and the first `Begin` in `StartDocPrinterW`, a nonzero result is answered directly. The second `Begin` in `StartDocPrinterW`, for the job entry once a job id exists, sets `error` to the returned code instead of the fixed ERROR_CANTWRITE. The existing flow after it (`End`, then the failure handling) stays as it is.

Some cases need care. `Begin` still calls `End(entry, false, deadline)` on failure, and that `End` may itself meet the held lock; I leave that as it is. The `Settle` branch for the time-out applies only when nothing was read. If the journal was read but not rewritten, the path stays as today. I also reword the journal's time-out log to say "the time the call gives it", since `Settle` gives the lock only half the call's time and "the call's limit" would misstate that. The header comment on the spooler's contract needs rewording to match: a listing goes on, and a writing call waits until its bound and then fails with ERROR_TIMEOUT.

The existing stopped-holder test should pin down both outcomes against the same held lock. The listing should return ERROR_SUCCESS and the addition ERROR_TIMEOUT. Each call should still finish within the test's time bound, and both should work again once the holder is killed. To do this, each test call carries its expected error instead of one shared ERROR_TIMEOUT.